Painting a long report for preview, printing or saving it as PDF gives no sign of how far it has got, and there is no way to stop it. The window just seems to hang. People need to see progress and be able to cancel long work.

Today the UiSeam header covers messages, confirmations, file dialogs, opening addresses and modal dialogs. It has nothing for reporting progress, so print preview and PDF export call PaintReport and WriteReportPdf straight through with no feedback. I want the seam to hand out a progress object that lives as long as the work and closes when it is destroyed. That object has one method, step(done, total), which returns false once the person has cancelled and keeps returning false after that. A total of 0 means the count isn't known yet. Tests go through the same seam, so FakeUi can script a cancel instead of ever showing a real window.

I'm giving progress a default implementation that never stops, rather than making it pure virtual. Other seam implementations then keep working without changes. QtUiSeam and FakeUi override it: Qt uses a window-modal QProgressDialog that appears after a delay and has a translated Cancel button, and the fake records each text and cancels at a chosen step.

Callers have to change too. The paint and PDF functions need to take a step callback. The preview closes if its first painting is stopped, but stays open if a later print run is stopped. Tests should check that the first cancelled painting closes the preview and that later steps keep reporting false.